The dialog classes (the input-names dialog, the domain card, the source option frames) sit in the global namespace, while the engine code they use lives in `korv`. The result is `korv::` prefixes everywhere and UI names that can collide with others. Put the dialog code in `korv` too, so the whole project shares one namespace.

Today the `InputNamesDialog` header declares `LowerCaseEdit` and `InputNamesDialog` at global scope. Its `GenerateNames` alias has to spell out `std::optional<korv::TDomainArray>`. The matching source file qualifies every engine call: `korv::ValidateDomainLines`, `korv::SortLinesAlpha`, `korv::AppendLinesFromFile`, `korv::AppendDomainLines` and the rest. I'll open `namespace korv` after the Qt forward declarations `QAction` and `QLabel`, and close it after the class. The Qt classes must stay global. Only `LowerCaseEdit` and the dialog move inside, so the prefixes can go.

`LowerCaseEdit` now becomes `korv::LowerCaseEdit`. Its own header probably has to move into `korv` as well, or the forward declaration will not match it. The .cpp has to wrap its anonymous namespace and all its definitions in `korv`. The same pattern applies to `DomainCard`, where `CardInformationText` moves with it, and to the source option frames. Those headers can then forward-declare `TKorvScanner` and friends inside the one block instead of in a separate `korv` block. Callers such as the main window probably need `korv::` qualification or a using-declaration, and that still needs a look. There is no behaviour to test: a clean build, plus the existing dialog tests with their names qualified, pins it down.